The playback display commands (rectangle 65/66, disable 67/68) only act on the playback block and display device 8. The decode block needs the same operations: set a recording's or digital channel's zoom and display rectangle on the device named by its head word 12, and disable its display. Today nothing does this, and callers outside the command path need to call it.

Today the rectangle and disable operations all run against Playback(): the channel table from AVdecGetChnTable() and kVoDev. SetRect, PlayBackDisable and DigDecDisable already take a Target, so I don't want to copy them. I'd rather give them a second target for the decode block, from AVdecGetState(). For rectangles its device is the head's AVDEC_HEAD_HIDE_DEV word (12); for the disables it stays kVoDev. Callers pass the zoom and display rectangles as pointers, with null meaning "not given", and I map that onto the bZoom and bDisp flags of RectCmd. PlaySetRect2 picks the recording or digital form by channel kind. The digital test now sits inline in PlayStart, so I'll pull it into AVdecDigitalChn and have both use it. The header gets the five declarations.

Tests should use a decode-block record with a different display channel and group (9 and 11) from the playback record. They should check that the rectangle rounds y and height to 4 for a recording and to even for a digital channel, that the digital form keeps the hide flag, and that PlaySetRect2 takes the rounding of the channel's kind. They should also check that the playback record's rectangle on device 8 is unchanged.